When a member CSV import stops because every employee slot is already taken, the file menu's import reports it as an error, the same as a damaged or unreadable file. Nothing is wrong with the file in that case: the register is simply full and the data is left unchanged. That case should be shown as a warning, so users don't think the file is bad. The file menu's export and import commands should also be covered end to end, through the file dialog. The checks should cover file permissions, the messages shown, and the ticked employee list afterwards.

Today `ImportMemberCsv` reports every stopped import the same way. It fills `error` and leaves `stored` at zero. `TfmMain::mnInportClick` passes any non-empty error to `ShowError`. The register-full stop is one of those errors. When `AddNewMember` returns 0, the importer restores the snapshot, resets the result and sets the message saying the registration limit was reached and nothing changed. That case differs from a broken file: the data is fine and only the register has no free slot. The menu has no way to tell it apart from the text alone.

I don't want the menu to match on the message string, because that couples the UI to wording. A flag on `TCsvImportResult` saying the stop was because all 90 slots were taken is cleaner. The importer sets it right where it builds that message. `mnInportClick` then calls `MessageDlg` with `MsgType::Warning` when the flag is set and `MsgType::Error` otherwise, still with only an OK button. The message text stays the same. One subtlety: the importer does `res = {}` before setting the error. The flag has to be set after that reset, or it would be wiped.

In the existing table test of imports that stop, every case should keep asserting that nothing is stored and the image is unchanged. Each case should also assert the flag. It should be true only for the first case in the table, which is the register-full case, and false for all the others. That shows the flag doesn't leak onto ordinary errors.

The menu commands have no coverage yet, so I'll add a fixture built on `WithForms<MembCsvTest>` with a `ScriptedMsgBox`. Its helper waits for a visible `QFileDialog`, types the path into `fileNameEdit`, and clicks Save or Open, whichever the button box has. The test should answer the confirmation prompts with Yes, then export through `mnExport`. The written bytes must equal `ExportMemberCsv()`, and the file must have mode 0600. The last message must be the "written to the file" notice. Then it changes one wage, unticks everyone with `mnAllOnOffP`, and imports the same file through `mnInport`. The first prompt shown must be the export confirmation and the third the import confirmation. The final report must say three records were updated. The wage must be back to 250000, and the ticked slots must be 1 and 3, since slot 2 is retired. That last check confirms the import re-ticks all active employees. I'm inferring the index of the import prompt from the order of dialogs, so it needs a look if other prompts come in between.

The test now needs the app fixture header, the message box header and the Qt widget headers in place of the plain test utilities. The path uses a non-ASCII file name, which also checks that the dialog path handles it. I still need to check whether anything else reads `TCsvImportResult` errors, such as other callers of the importer, and whether they should also treat the full case as a warning.